The document list beside the paper tape truncates its entries: the number, title and date columns are sized too narrowly, so long titles such as the daily report with clearing, and the dates, get cut off or run into the next column. Each column should be wide enough to show its full contents, including the longest document title, with a little breathing room between columns.

The constructor sizes the DocumentList columns with `metrics`, the same metrics that set the TapeView's minimum width. Those metrics belong to the paper's monospace font, not to the list's font, so the computed widths can be too small when the list draws in a wider font. The widths also carry no padding beyond two trailing spaces in the date sample, and item views add their own margins. Column 1 is measured against "СУТОЧНЫЙ ОТЧЕТ С ГАШЕНИЕМ", which is probably shorter than the longest title the list actually shows, since that title likely ends with a "(Z)" suffix. That should be checked against whatever code fills the list.

I'll build a separate QFontMetrics from ui->DocumentList->font() and add a fixed padding to each column, the width of "000" in that font. That way the spacing scales with the font size instead of being a pixel constant. The date sample drops its trailing spaces because the padding now covers that gap. The tape width calculation keeps using `metrics`, since it really does depend on the paper font. A test could fill the list with the longest title and a full date and check that sizeHintForColumn does not exceed the column width.